The public C header ends at the Korvel web V3 encrypt and decrypt calls. It declares nothing for private-key files or password-based key derivation. A C or C++ caller that wants to encrypt a private key into a PKCS#8 key file, read one back, change its password, fetch the identity-check random value, or derive bytes with PBKDF1 or PBKDF2 has to write its own prototypes and guess the error codes. The header should declare these operations with C linkage. Each should say which schemes and algorithms it accepts, what it returns on failure, and how its output is released.

Today the header's last declarations are QLT_CRYPT_EncryptExKorvelWebV3 and QLT_CRYPT_DecryptExKorvelWebV3, just before the closing of the extern "C" block. The key-file and KDF entry points, if they are already built, are not reachable through this header. Callers must copy prototypes by hand, and those copies can drift from the real signatures. I am adding the declarations inside the same extern "C" block, marked QL_EXPORT like their neighbours, so the names keep C linkage.

The part that matters most is the documentation comment, because the formats are easy to mix up. I open with one block comment that names the three forms a key file can take: PBES2 with PBKDF2-HMAC-SHA1 at 2048 iterations, a PBES1-style form under one OID (normally 1.2.410.200004.1.15, PBKDF1-SHA1 with SEED-CBC), and the legacy bare SEED-CBC form. The same comment gives the algorithm numbers, 440 for SEED and 430 for 3DES, and notes that 3DES is PBES2 only. It also states once that every output is released with QLT_API_Free. The per-function comments then stay short.

I keep one header rather than starting a separate one. Every other call here takes _QLT_API_CTX and uses the same output and free conventions, so callers include one file. The exception is QLT_GetPrivateKeyEncryptoinAlg. Its ctx parameter is a plain void*, and its comment says the context is not used and nothing is recorded. Its spelling is unclear, but callers have to link against exactly that name, so I declare it as it is.

The edge cases go in the comments. For QLT_CERT_EncryptPrikey: an EC key gets its curve from the key's [0] parameters, or else P-224, P-256 or P-384 chosen by the length of d. Scheme 1 means the PBES1-style form and is SEED only; any other scheme means PBES2. It returns 3423 for a key of another kind, 3410 for another alg and 3117 when the file cannot be written. QLT_GetPrivateKeyEncryptoinAlg returns 3107 for a file that does not decode and leaves the cipher OID as it was for non-PBES2 files. A wrong password gives 3101. QLT_CERT_ChangePrikeyPassword keeps the file's own scheme:
- a PBES2 file keeps the same cipher with a fresh salt and IV;
- a PBES1-style file keeps its OID with a fresh salt and 1024 iterations;
- a bare SEED-CBC file becomes 1.2.410.200004.1.15.

For QLT_PKCS5_PBKDF, kdf 61 is PBKDF1-SHA1 and allows at most 20 bytes, returning 3426 beyond that. 62 and 63 are PBKDF2 with HMAC-SHA1 and HMAC-SHA256. Any other kdf gives 3423, and a count or dkLen below 1 gives 1008.

I still need to check that each declaration matches its definition: parameter order, the void** and unsigned int* outputs, and char** for the KDF and OID texts. I also need to check that the export list or symbol file includes all nine names, and that the return codes I document are the ones the code returns. Any mismatch there is a bug in either the comment or the code, and I should settle which before this goes in.

Tests should compile and link against the header alone, with no local prototypes. Key tests:
- Encrypt then decrypt round-trips RSA and EC keys under each scheme and alg.
- A password change to a new password still yields the same inner key, and the old password then fails with 3101.
- The algorithm query reports 1.2.410.200004.1.15 after a password change on a bare SEED-CBC file.
- The random value read through the key file matches the one read through the PrivateKeyInfo.
- The PBKDF rejects dkLen 21 for kdf 61, and rejects a count of zero.